The out-of-kilter solver is being made faster by changing how it scans links and keeps state, but the equivalence tests only use small random problems. Larger and transportation-shaped problems, where ties between reduced costs are common, are not checked. The tests should show that on these harder cases the fast run still gives exactly the same infeasibility flag, flows and potentials as the plain reference run.

The existing equivalence test, MatchesThePlainRunOnRandomProblems, runs many small random problems and compares RunOutOfKilter against reference::ReferenceKilter. The solver's scratch now stores per-list copies of links, far ends and costs, plus bitsets marking which list positions can raise or lower flow, and NextSet jumps over runs of clear words. Bugs here, such as stale bits after a potential change, off-by-one at word edges, or a wrong tie-break order, tend to show up only when lists are long and reduced costs tie often. Small graphs rarely reach past a single 64-bit word per list, and they seldom produce the ties where the order of work matters.

So I am adding a test with a fixed seed and 8 trials. The even trials use MakeRandomProblem with 150 to 250 nodes, 6 links per node, uppers up to 300 and some lower bounds. The odd trials use the new MakeTransportProblem, whose costs of 0..24 make ties common and whose return link is forced to carry half the capacity. For each trial I copy the workspace and run the reference on the copy. I then assert that the infeasible flag, the flows and the potentials match exactly, not just that the costs are equal, because the solver promises the same order of work. ASSERT stops at the first trial that fails, so the trial number is in the message.